The reactor window's export tests only cover the basics and leave three features unchecked. First, nothing confirms that "save plot" writes the same figure the user sees on screen, including runs drawn over earlier ones. Second, the print action is never exercised: no test checks that accepting Qt's print dialog produces a report page with the entered temperature, or that cancelling the dialog prints nothing. Third, the series dialog is untested: no test checks that choosing a parameter, a range and a number of steps runs those values and shows them in a table and a plot.

The reactor export tests already save the plot and check the PDF text of runs drawn over one another. They do not compare a saved image with what the window actually shows. The plot is now drawn by a shared figure widget: other tests look it up as common::FigureView, read figure() from it, and map data points through toWidget. That gives me a real reference for the saved image. I can render the displayed figure with common::figureImage at scale 2.0 and require that the PNG written by savePlotAction matches it pixel for pixel once both are in ARGB32. To make the check mean something, the figure needs two curves. So I calculate and plot once, set Text1 to 420, calculate again, answer No to the message box, and plot again. I assert two curves before comparing.

Printing opens a modal QPrintDialog, which blocks the test. The same goes for the series dialog. I want one reusable helper that waits for a modal of a given type (and, optionally, a given object name), runs a callback on it, and counts how many times it opened. I will put it next to the existing file dialog driver as a support header. In the print dialog's callbacks I do not press buttons by hand. I queue accept or reject with QMetaObject::invokeMethod, so the dialog's own exec loop handles the result.

There is no printer to rely on, so the print case sends output to a PDF file. I set the output file name on dialog->printer(). I also fill the dialog's "filename" line edit when it exists, because Qt's dialog may read its own fields back on accept. That child's name is internal to Qt, so I guard it with an if instead of asserting it. After accepting, the file must start with "%PDF" and its text must contain "= 420 K". That ties the printed page to the report of the current calculation, not just to some page. For the cancel path, I delete the file first, reject the dialog, and check that the dialog opened once and that no file exists. Without the deletion, a stale file would let the check pass.

The series dialog is a plain QDialog, so I match it by the object name "seriesDialog". Otherwise other QDialogs could trigger the driver. In it I choose Text4 in seriesParameter by its item data rather than its index, so reordering the combo does not break the test. I set the start to 1, the end to 3 and the steps to 3, then click Ok in the button box. After that, the window should hold a seriesTable with three rows whose first column parses to 1, 2 and 3. It should also hold a seriesPlot whose figure has three curves. I parse the cells with QLocale().toDouble because the Russian locale writes numbers with a decimal comma.

This means the window must name its widgets: savePlotAction, printAction and seriesAction. The dialog's controls need the object names used above, and so do the resulting table and plot. I still need to check that the print action shows a QPrintDialog through exec() rather than a native dialog, since a native one would never reach the driver. I also need to check that fileBytes and pdfText in export_checks fit these uses.

The tests together pin down three things. The saved plot is exactly the figure on screen. Accepting print produces the report page and cancelling prints nothing. The series dialog runs exactly the chosen values, in order, with one table row and one curve per value.